When a conversion batch finishes while the user is in another window, or has sent the app to the notification icon, nothing tells them it is done. They should get a desktop notification summarizing how the batch ended and where the files went, with a way to bring the window back. It must not appear while they are watching the window.

The model side is taking shape. Tfm_main tallies each row's end status on jobEnded. When batchEnded fires, it sends a summary through the notifier seam, but only if windowActive is set and returns false. Empty means "always active", so nothing is shown. That keeps test windows and any window with no view from notifying. The model can't tell whether the real Qt window is visible and focused, though. Only the view knows that, so MainView has to supply the predicate. I'll follow the pattern titleCellOf already uses: set it in the constructor and clear it in the destructor, so the model never calls into a destroyed view.

The predicate is isVisible() && !isMinimized() && isActiveWindow(). Hiding behind the tray icon makes it invisible, minimizing counts as out of sight, and another app being focused fails isActiveWindow. The model's tests fake windowActive directly and can't reach this Qt predicate. They cover the active, empty and inactive cases, the summary counts, a second batch counting only its own rows, and the Show action restoring the window from the tray.